When the batch scanner is run with the feeder and asked for several scans, each feeder batch starts the document again, just as in the window. The pages of the batch before are dropped without any notice. A script that asks for, say, three feeder scans ends up with only the last batch's pages in the PDF and has no way to tell why. The tool should print a line on its error output whenever a batch throws away earlier pages. The line should say which batch replaces which and how many pages were lost, so the outcome is never a silent surprise.

Today the scan loop calls scanOnce() up to m_options.scans times while the form is visible. The image handler only prints "Pagina %1 acquisita…" with the current page count from m_form.pages(). Nothing compares the store before and after a scan. So when the window empties it at the start of a feeder batch, the console never learns of it. A run with --adf and --scans 3 quietly keeps only the third batch. I want a message in the form "il secondo lotto sostituisce le 4 pagine del primo", with the singular "la pagina" when only one page is lost.

I would rather infer the reset from what the store actually does than re-derive the window's rule from the duplex or feeder options. That way the message matches what happened, not what I expect to happen. Before each scanOnce() I record m_scan (from 1), m_pagesBefore (the store count at that moment), and a flag saying no image has been filed yet. The window's slot is connected before mine, so by the time my handler runs the image is already filed. If it is the first image of the scan and the count is exactly 1, the store was emptied first. If pagesBefore is 0 there is nothing to report. An appended flatbed image would give pagesBefore+1, which is not 1 in the cases that matter.

A batch that brings no image at all still empties the store. So after scanOnce() returns, I also report if the flag is still set and the count is 0. That check has to run before the timeout branch, because a batch that times out may have emptied the store too. Clearing m_pagesBefore after reporting keeps the same batch from reporting twice. Ordinal names cover batches one through ten; beyond that I fall back to "il lotto %1 sostituisce %2 del lotto %3". The name table is clamped with std::clamp so an out-of-range index can never read past it, which needs <algorithm>.

Tests should run the feeder fixture with --adf --scans 3. They should find the exact lines for the second and third batches on the error output, with the tool's prefix and a trailing newline. The final PDF should have 4 pages and the exit status should be 0. A second case should use an image limit on a 101-sheet feeder: the first batch ends with code 1007, the second takes the sheets left over, and the PDF ends with 2 pages. That depends on the component's limit handling, which is changing alongside this and still needs a look.